Copying a database and bringing back a backup are fragile. A copy opens its source as a full database, which can create, migrate or write it. It expects both sides to be on the same version. It does not stop a copy of a database onto itself. The file and the server judge whether two dealer names differ only in case each in their own way, so a copy or backup can fail partway through or be refused with a vague message. Sources of an older version should copy cleanly, and the source should stay untouched. Both kinds of database should treat names alike. Every refusal should come early and name the dealers involved, before the target is created or changed.

Today `Datenbank::kopieren` builds a whole `Datenbank` for the source, so opening it runs `anlegen_und_migrieren` on it. A missing source on the server is created, and an older one is migrated in place. `zeilen_kopieren` reads every column the target has, which only works if the source is on the same version. The counts after the copy take one off `meta` on each side by hand, to skip the schema version. Nothing checks whether source and target are the same database. Dealer-name uniqueness also lives in two places. The file relies on NOCASE, which in SQLite probably folds only ASCII. The server schema uses a unique index on `lower(name)`. Two names such as ones that differ only in an umlaut's case can therefore live together in a file and collide on the server, halfway through an insert.

I want one rule for both. Each dealer gets a stored folded name, `name_schluessel`, computed by the program's own folding (`text::falten` in the dealer code). The unique index goes on that column, not on an expression that each engine evaluates in its own way. So the index leaves the server schema text. `_migrieren` adds the column and drops the old `ux_haendler_name`. A new `_nachziehen` step then fills the folded names and creates the index, once the rows agree. The fingerprint back-fill and the version-5 hand-percentage takeover move into that same step. I can then run it after a copy too, which is what lets an older source land in a current target: copy the columns both sides have, let the target's defaults fill the rest, and derive the later data afterwards.

The source of a copy must be read, never opened as a `Datenbank`. I open a raw connection instead, read-only for a file, and begin one transaction: REPEATABLE READ READ ONLY on the server. Inside it I check four things: that `haendler` exists, that the version is not newer, that no names fold alike, and what the stored version is. All of this happens before `Datenbank z(ziel)`, so a refused copy creates nothing. SQLite and server errors turn into German messages that name the source. Same-path detection uses `gleiche_datei` for files and plain string equality for server addresses.

Counting needs care with older sources. `zaehlen` should skip a table the source lacks. It should use the same row filter as the copy, so the hand-made `meta` correction disappears. I move that filter into `kopierte_zeilen`, which `einspielen` can also use for its deletes. `leer` then becomes "every count is zero", instead of its own loop.

Backups get a shared opener, `sicherung_oeffnen`. It treats a file without `haendler`, or with SQLITE_NOTADB, as "keine Kelvaro-Datenbank", and reports any other failure as unreadable. `restore` currently probes with a `SELECT COUNT(*)` and reads any SQLITE_ERROR as foreign data, which is misleading. `einspielen` on a server should first refuse a backup whose names clash. The message should tell the user to open the file, rename a dealer and import again. Editing a dealer must also still work where an older file holds such a pair: his own unchanged name stays his.

Retries after a server conflict need a test hook. I plan a thread-local callback in `noch_einmal`, called after the back-off sleep with the number of the next try. Tests should pin down several things. A conflicting transaction retries and then succeeds. Permanent collisions give up with the German message and leave nothing stored. Copying an older file leaves that file unchanged, and the copy has folded names and fingerprints. Copying onto itself, or from a file with case-twins, creates no target. The schema version now reads 6, and `haendler` ends with `name_schluessel`.